The parameter panel's captions, tooltips and list entries are hard-coded in Chinese or English, so the window cannot be translated. They should be translatable through Qt's usual mechanism. The size list's keep-source entry should appear in the user's language, but the setting it writes must stay unchanged.

Today ParameterPanel passes plain literals to makeList (a QStringView tooltip) and to captions, buttons and tooltips. It also fills the size and channel lists straight from ParameterLists. To translate them I wrap each text in tr(). Because tr() returns a QString, makeList's tooltip parameter becomes a const QString&. The channel list now holds translatable texts, so each one is converted to a string when the item is added.

The size list is the awkward one. Its keep-source entry is a value that the settings store as kKeepSourceSize. If I simply translated the list item, a translated caption would end up in ConversionSettings. So I map in both directions. For display, kKeepSourceSize becomes its caption. When the user edits, the caption text maps back to kKeepSourceSize. Any other typed text still passes through verbatim, and the class comment should say that this is the one exception.

A test should check two things. Choosing the keep-source entry must write kKeepSourceSize to the settings. A preset whose size is kKeepSourceSize must show the caption in the list. The places where the edit and preset signals connect to the settings still need a look, to make sure they use both mappings.